Several crash-report source files each read the current thread's own record by calling NtCurrentTeb() and then casting the result, to NT_TIB in some files and TEB in others. This repeats the same low-level access in many places, each with its own cast. One shared way to reach the thread record is wanted, so the access and its type are kept consistent everywhere.

In this file, ThreadSlotValue reads TLS slots below TLS_MINIMUM_AVAILABLE straight from the thread's record by casting NtCurrentTeb() to TEB and indexing TlsSlots. For higher slots it falls back to TlsGetValue and keeps GetLastError intact around that call. The stack-base helpers in the related files cast the same NtCurrentTeb() pointer to NT_TIB to read StackBase and StackLimit. I want one accessor in base/win32/thread_block.h, CurrentThreadBlock(), to replace the raw call. The other files read its result's StackBase directly, so it probably returns a typed NT_TIB pointer.

Here I keep the cast to TEB on CurrentThreadBlock()'s result, because TlsSlots lives on TEB and not on NT_TIB. I leave the slot bound check and the last-error handling alone. A test should check that a value stored with TlsSetValue in a low slot reads back the same through ThreadSlotValue. It should also check that GetLastError stays unchanged on the fallback path.